The rebuild progress text should show each step's percentage as the real share of directories done, cut down to a whole number. Today it uses exact whole-number arithmetic, so some steps read one higher than expected: with 100 directories, step 53 shows 53% where 52% is wanted. Progress text should match that expected output.

In tfilelistbuilder::rebuild, each directory pass sets the gauge and writes "Rebuilding GlobalFileList. / N%." with N computed as (index + 1) * 100LL / count. That integer form is exact, so 53 of 100 always gives 53. The wanted figure comes from dividing first as a real number, (index + 1) / count, then multiplying by 100 in extended precision and truncating. The binary value of 0.53 lands a hair below 53, so it truncates to 52. I compute the share as a long double and cast it to long long for the text. It has to stay long double: the digit depends on precision, and in plain double the product probably rounds to exactly 53. Rounding to nearest would also hide the effect. The gauge position and the repaint stay as they are. count is positive inside the loop, so nothing divides by zero.

The test should run rebuild over 100 missing directories and check that exactly 100 value texts are written. Entries 51 and 52 should both read 52%, entry 53 should read 54%, and the last should read 100%, which confirms that exact shares still come out whole.